The add-object dialog records its undo step and the new primitive's solid object index through a process-wide scene editor singleton, not through the scene its window is editing. Each window should own its scene, so that tests and separate windows do not share hidden global state and edits land in the right document.

Today AddObjectPopup::ok() opens the "Add Object" undo step with core::SceneEditor::getInstance().step(...). After frame_->addObject it sets the solid object index through the same singleton. The window already owns a document, reachable as frame_->document(). I route both calls through that document so the object and its index stay one undo step on the scene the frame shows. The include moves from SceneEditor.h to SceneDocument.h. I keep the early return when addObject fails, the dynamic_cast to PrimitiveObj, and the trimming of the solid object text as they are. I could have had the frame forward these calls, but other panels such as ObjectPropertiesPanel are also being handed the document directly, so calling the document keeps them consistent.

Anything still reaching for the singleton needs a look, tests included. A test should add a primitive with a solid object index through the popup. One undo should then remove both the object and the index from the frame's document.